Opening a saved state file today only refuses a file that is missing or unreadable. A short file, a line that is not a colour or not letters, or a position that turns cannot make is taken in anyway and overwrites the cube. Only a whole, sound file should be taken. Anything else should leave the state untouched and say why, including the position check's reason for a position that cannot be made.

The header comment on LoadStateFile says it reads the file into st.ColourTexts and st.PieceTables and sets CubeState and Snapshot from all 96 colour texts. The only refusal it names is a missing or unreadable file. The old test shows how lenient it is. A file with an endless line of digits still loads, with that text cut to 4096 characters. Megabytes of " 42" lines fill in the faces. So damaged input quietly corrupts the cube. I want the whole file checked before anything in st is touched, so a refusal leaves st exactly as it was. A bad position should be refused with the reason the shared position check gives, rather than a second set of fault texts. Record, count, flags and history still stay as they are. I am updating the header comment to say this.

The tests should start from a turned state and load each damaged file. Each case must give status Damaged, the exact Japanese message, and a non-empty English text. CubeState, Snapshot, PieceTables and ColourTexts must stay unchanged. The cases cover an empty file, a file cut after two lines, one endless line, five megabytes with no line end, megabytes of " 42" lines that are no face colour, a bad letter pair "WX" on line 121, and a corner twisted in place. The CLI should probably report Damaged as an unsolvable position.